The test movie generator cannot produce a raw 8-bit paletted clip stored bottom-up, with its palette in the stream header, as capture programs write them. The movie reader therefore goes untested on that layout. Add such a clip so reading it can be checked.

The TestMovieCodec enum lists the kinds of movie the test generator can write: two raw kinds (BGR24 and YUV420), MJPEG, MPEG-4 and H.264 variants, and MsVideo1. None of them is paletted, and none is stored bottom-up. In the reader test, the row I am adding carries a comment that the palette sits in the stream's header, before the mark by which the demuxer says the picture is bottom-up. That ordering is probably where the reader goes wrong, and it needs a real clip to exercise it. I am adding an enumerator, RawPal8Bottom, and a sentence to the comment above the enum describing it. Putting nine enumerators plus a new one on one line is too long, so I am listing them one per line.

Other code has to change with it. find_encoder maps the new kind to the rawvideo encoder. open_clip picks AV_PIX_FMT_PAL8 for it. It skips the RGB32 scaler, since the scaler cannot make palette indexes, and it must not treat the missing scaler as a failure. A drawing routine fills the palette with kTops, padded with black, and writes indexes bottom row first. The test row is a 16 by 16 clip of five frames that reads frames in any order.